On the boleto report layouts, long name and address lines overflow their fields and get clipped from the end. Examples are the beneficiary line, the payer line with its CPF/CNPJ and the payer's city line. This cuts off exactly what matters: the document number, the city or the UF. Wanted: when a line does not fit, the renderer shortens the less important part, such as a long name or neighbourhood, and keeps identifiers and location intact. The instruction block should likewise get enough context to truncate sensibly. Bank slips with a missing CNPJ or city are hard to use and may be rejected.

Today most fields in the service-slip receipt and payment-slip bands are filled through a small lambda that takes a const QString& and calls SetText. Composite lines are built as flat strings before they reach the element. These include LinhaCedente, LinhaSacadoComDocumento and CidadeSacado with a separator. Once the element gets the flat string, it has no idea which characters are the name and which are the CNPJ or the city. So when the text is wider than the box, the only thing it can do is clip the tail, and the tail is usually the part we most need to keep.

The real cause is that the structure of the line is thrown away too early. I want to keep it. Each composite line should be passed as a set of parts, each with a policy saying whether it may be cut. The renderer can then shorten the cuttable piece and keep the rest. Elsewhere in the project the same idea is expressed with Partes(...), policies like kpKeep and kpCutFirst, and a TTextParts type. It has Partes-prefixed builders alongside the old string builders, for example PartesLinhaCedente, PartesLinhaSacadoComDocumento, PartesCidadeSacado, PartesEnderecoCedente and PartesLinhaAvalista. I'll use those here too, so that all layouts behave consistently.

Keeping the texto helper is the easiest way to do this. Adding a second lambda, or converting every call to TTextParts, would be more churn. Instead I'll make its value parameter const auto&. Plain QString callers like titulo.LocalPagamento(), Data(...) or the empty QString() for quantity and value keep working unchanged. The parts-returning builders flow through to whichever SetText overload matches. That relies on TReportElement::SetText having an overload for the parts type. This is probably already the case given the other layouts, but I should confirm that it exists and that there is no ambiguity with QString.

The fields I switch in this file are the beneficiary name line in both the receipt and the payment slip, the payer line with document in the receipt, and the payer city line in the payment slip. In the payment-slip band, the instruction lines also pass titulo.Mensagem().size() to SetLines, as the other layouts do. The instructions list is rebuilt from ReconstruirInstrucoes plus the non-empty Instrucao1–3. My understanding is that the count tells the element how many entries come from the title's message, so that overflow handling can treat that block separately. How SetLines actually uses the number still needs a look before I rely on it.

Edge cases need care. A CPF/CNPJ can be empty, and then the payer line must still be valid text. A city can be empty; other layouts fall back to the UF as the kept part in that case, and PartesCidadeSacado should probably behave the same. Very short fields, where even the kept parts don't fit, need a defined result rather than an empty or corrupted string. The separator passed into PartesCidadeSacado must appear exactly as before when nothing is cut. Otherwise untruncated output changes visibly.

Tests should pin down a few things. Short inputs must render byte-for-byte the same text as the old flat builders did in every converted field. With an overlong beneficiary or payer name, the CNPJ/CPF must survive and the name must be the part shortened. An overlong city line must keep the city or UF. The instructions element must get the message count matching titulo.Mensagem().size() while still listing the non-empty Instrucao1–3 entries.